At a slow log-on the notification area refuses the tray icon for its first seconds, and even an add that succeeds can report a timeout. The app then runs without a tray icon, and closing only ever minimises it. The app should keep trying until the notification area really holds its icon, so that close hides to the tray as usual.

The main frame probably tries to add its tray icon once at start-up, and perhaps again when the taskbar is recreated. At a slow log-on that is not enough. The shell may already be up and refusing adds, so no recreation message arrives later. Relying on that message is the option the code suggests, and it does not cover this case. Worse, a failed or timed-out Shell_NotifyIcon add can still leave the icon in place. So I need a timed retry. After each failure I check whether the icon actually exists before adding again, so I never count it as missing when it is there, and never add it twice.

While the icon is absent, the close button must still minimise rather than hide. Hiding would leave only a second start to get the window back. Under LORVIK_STRICT, Strict::RefuseTrayIconsFor lets a test pin this down. With adds refused for 1500 ms, close leaves the window iconic. After the window is restored and pumped for 3500 ms, HasTrayIcon holds and close hides the window.